The member-record "add" dialogs (work brigades, disciplinary offences, lent items) each build the same kinds of rows by hand: a member/revír/type combo with its "..." picker button, a currency amount field, a right-to-left checkbox row, and the "Poznámka" memo. Each form repeats the same wiring, and two of them keep their own private copy of an amount helper. Any fix to one of these rows has to be made in several places and can drift. The rows should be built in one shared place so every dialog looks and behaves the same, with no visible change for users.

Today the brigade dialog constructor assembles its rows directly from TRegisterLayout. For each picker it adds a TPickerRow under a "row…" object name, pulls out Combo and renames it to the eDB… name, stores Button into a member such as btnClen, and assigns OnPick to a lambda calling the click handler. Amount fields go through a file-local Amount helper in an anonymous namespace that writes the label, adds a TIBCurrencyEdit, and sets decimals and max length. The two checkboxes are built by hand with setText and Qt::RightToLeft, and the note memo gets its two-line label and an always-on vertical scrollbar.

The sibling dialogs for offences and lent items do the same, with the lent-items file having its own Amount helper fixed at 2 decimals and length 14, and the offences file building money fields inline inside Money. So the cause is plain duplication across files, with no single owner for what a "picker row" or "note memo" is.

I am moving these builders into the members support unit that already defines TPickerRow, so it is the natural home. AddPickerCombo takes the layout, the combo's object name, a reference to the button pointer, and the pick callback; it derives the row's object name as "row" plus the name after its first three characters, so "eDBClen" yields "rowClen", "eDBRevir" yields "rowRevir", and "eDBTypyBrigad" yields "rowTypyBrigad", which matches the names each form uses now. Returning the combo and writing the button through the reference keeps the existing members (btnClen, btnTypyBrigad, btnRevir) populated without the caller touching the row. AddAmount gets explicit decimals and max length rather than defaults, because brigades need 1/14, 2/5 and 0/14 while the others use 2/14; forcing callers to spell them out avoids a silent default picking the wrong precision. AddCheckRow takes the label, name and caption, and AddNoteMemo needs only the layout because label and name are constant. I also pull the button creation and its three connections (click, OnCtrlEnter, OnDblClick) out of the TPickerRow constructor into a standalone NewPickerButton, so the same button wiring can be reused where a combo is not wrapped in a TPickerRow.

An alternative would be widening TRegisterLayout itself, but that class is generic across registers, while these rows, especially the Slovak note label, are specific to member records. Keeping them next to TPickerRow avoids spreading member-specific text into the common layout.

Edge cases: the row-name derivation relies on every caller's name starting with a three-character prefix like "eDB"; all current calls do, but a name without it would produce an odd row name, so that convention is worth noting. The order of setup calls after creation stays the same in the brigade form: SetupMemberCombo and SetSWhere still run after the combo exists, the OnPick assignment now simply happens earlier, before the combo is configured, which is harmless since it only fires on user action. In the offences dialog the memo and the Vybavený checkbox keep their relative order. The support unit needs new includes for the checkbox, currency edit and memo headers, and the header must declare the new functions.

A test should construct each dialog and check that the object names eDBClen, rowClen, eDBTypyBrigad, eDBRevir, eDBPoznamka and the checkboxes still resolve, that btnClen and friends are non-null and clicking or double-clicking the combo invokes the handler, and that eDBKM still has 0 decimals and eDBSpotreba 2 decimals with max length 5.